SBML models that declare internal XML entities do not load as intended. libSBML substitutes no entity, so references in a model's text and attribute values are dropped or misread. The wanted outcome is that these entities are read as the text they stand for, as the program's own readers already do. The text they add and the XML depth should stay bounded, with the same refusal wording on every road.

Today the batched builder hands each batch's text, and afterwards the skeleton document, to xml::ReadSbmlText with the text alone. libSBML then sees the raw entity references. The header comment says plainly that libSBML substitutes no entity, so a model that writes a species' value through an internal entity comes out wrong, or with an error, on the batched road. The splitter's own readers already substitute them. I want both calls here to ask the reader to substitute the entities before libSBML parses the text. Then every road reads these models the same way, and the substitution is counted against the entity text bound and the depth bound. I pass a flag instead of substituting inside the splitter, because the skeleton is assembled separately and both texts have to go through the same path.

Elsewhere the escaping helper moves into the xml namespace, and the depth refusal becomes shared text ("nested more than 256 levels of XML below the root element"), so the road-run tests need the new wording. A corpus case with entities should pin down Euler's trajectory for both x and y.